The two Monitor tests for emptying the Trash (an entry that cannot be deleted, and an unreadable Trash) should keep testing what their names say when the suite runs as root. Now that the home folder and Trash must belong to the user, they may fail, or pass for the wrong reason.

Both tests build their roots with `SystemRoots::forHome` on a temporary home. They then do their checks inside `runUnprivileged`. When the suite runs as root, that helper hands the tree to "nobody" and runs the check as that user. The code under test now refuses anything under a home folder that is not the user's own. The user it compares against is probably `roots.uid`, which `forHome` likely fills with the current user, root. So the home would look foreign to root, and both tests would end up exercising that refusal instead of a locked entry or an unreadable Trash.

The fix is to make the roots describe the same user the checks run as. I make `roots` non-const and set `roots.uid = unprivilegedUid()`, the new helper that gives our own uid when not root and nobody's otherwise. That matches what `runUnprivileged` switches to. The same edit is already in several other tests that use `runUnprivileged`. Assertions stay unchanged: one test still expects the rest of the Trash cleared around the locked entry, and the other expects the unreadable Trash to have no size and keep its file.